The logger writes every record to the console and the debug file with its own system write, so a busy drain spends most of its time in per-line writes. Lines should go out in batches. Nothing a drain took may still be waiting when the thread goes back to sleep or shuts down.

Today each console line is formatted into a reusable buffer and handed straight to the handle, and the debug file encodes and writes each line on its own. I am making both outputs keep lines waiting and write them once enough has built up. The console waits for a character count and the file for a byte count. That change alone would leave lines sitting in memory after a drain ends in DebugLogger::Run, where they could stay for a long time on a quiet system or be lost on shutdown. So after the drain loop, and before the stopRequested check, I call a new FlushOutputs that flushes console_, consoleCopy_ and debugFile_. That puts everything the drain took into the system before the thread either waits or closes the outputs.

I flush once per drain rather than per record, which keeps the batching benefit. I do not make the outputs flush on a timer. Other points still need flushing. A console handle can change on Refresh, and a file can be reopened or wrapped, so the waiting lines must go to the old target first. Failed-line counts now come from how many line feeds were actually written. Tests should show that a single logged line is visible once the drain finishes, that lines logged before stop reach the file ahead of the end marker, and that a partial write counts only the missing lines as failed.